When a context menu on the Gantt chart canvas closes with the pointer outside the canvas, the canvas never hears that the pointer left. This happens when the menu is dismissed elsewhere, or when a command is picked where the menu extends past the canvas. The item focus and the temporary bar then stay behind. The canvas should end up as if the pointer had exited normally.

Today mouseEntered and mouseExited return early while contextMenuIsOpen_ is set, so crossings during an open menu do nothing but hide a shown tooltip. That is intended, because the menu itself pulls the pointer off the canvas. The trouble is that when the menu closes with the pointer elsewhere, no new crossing comes, and the exit that was skipped is simply lost. I want to remember the last crossing seen while the menu was open. An exit sets a pending-exit flag and an entry clears it. The flag is also reset when a menu is about to show. In the queued aboutToHide handler, once contextMenuIsOpen_ has become false, I consume the flag and call mouseExited if it was set.

I record the crossing before the controller null check, because it is about pointer state and not the controller. Checking whether the pointer is under the canvas at close time could be an alternative, but tracking the held-back crossings follows the existing event flow. A test should open a menu, exit, close the menu and expect the focus to be cancelled. It should also check that exit-then-enter during the menu leaves the focus alone.